The job loading, job run and panel command code keep asking whether the panel has a view before every call that updates it. The panel is meant to always have its view while these paths run, so the checks are dead weight. Worse, if the view were ever missing, they would hide the fault: a load or run would silently skip its progress, failure messages, enables and stopwatch updates. I want these paths to treat the view as always present, so a missing view fails loudly instead of quietly skipping updates, and the load and run logic reads plainly.

Today almost every step in JobLoader that touches the screen is wrapped in `if (panel.view())`. This covers clearing and setting the file-loaded flag, showing a load failure, applying enables, resetting the stopwatch, highlighting the failing G-code line, setting the file name and text lines, and showing and clearing load progress. The virtual-zero prompt condition carries the same test in the middle of a long conjunction, `formHasFile` in LoadGCodeToDLL includes it, and passProgress only reports when `panel.view() && linesTotal > 0`. The same pattern shows up in JobRun (operator prompt, cursor, stopwatch, time left) and in the touch-plate and set-offset commands.

The need comes from these guards contradicting how the panel is used. The view is probably created with the panel and lives as long as it does, so every branch where it is null is dead. The guards still cost something. They make each step look optional, and they would turn a real wiring fault into a quiet half-update. For example, a refused file would clear RunFileWithPath and throw FileRefused while the screen still claimed a file was loaded. I want such a fault to show up at once. Before dropping the guards I still need to confirm that the view really is always set whenever these paths can run, including during startup and shutdown.

I considered two alternatives. I could turn view() into a reference-returning accessor, but that is a wider change across the panel's interface, and it can come later. I could replace the checks with assertions, but that keeps the clutter and only moves the failure. Calling through the pointer directly keeps the change local and makes the assumption plain. I am not touching `panel.preview()`, held in the local `view` in LoadGCodeToDLL. That is a different object, and its null checks in `setupComplete`, `fileLoaded` and the later `if (view)` stay as they are. HideWaiting is still built from `panel.view()`, and whether it checks for null inside needs a look, though leaving it alone does no harm.

Some edge cases need care. The `loadEnded` scope guard calls `showLoadProgress(-1)` while unwinding, including when a load exception is on its way out, so the view has to outlive the load. Since it lives with the panel, it probably does. In passProgress the remaining condition is only `linesTotal > 0`, so a zero total still reports nothing. In the virtual-zero prompt, `virtualViewAvailable()` is now evaluated whenever VirtualZeroOn and AAxisOn are both false. That is fine as long as it has no side effects. In JobRun::perform the catch-all handler now calls `hideOperatorPrompt` unconditionally before finish and rethrow.

Other code has to follow. JobRun and the panel commands drop the same guards, so the assumption holds everywhere, not just in the loader. Any test harness or headless path that drives the loader or a run without a view will now crash, so it needs a stub view. That is worth checking across the project, along with any other `view()` guards I have not yet found.

Tests should use a recording stub view and check the following. A refused file calls `setFileIsLoaded(false)` and `showLoadFailure` with the problem text before FileRefused is thrown. A parse failure highlights the reader's line and reports "file, line N: what". A successful load sets the file loaded and remembers the path. `showLoadProgress(-1)` is always called when a load ends, on both success and failure paths. passStarted and passEnded apply enables masked with Connected and then unmasked. passProgress stays silent when `linesTotal` is zero.